The sign-on-by-dialog sequence is written out twice, once in the clerk-screen test setup and once as a helper in the resume-sale tests. Mode shell tests should share a single copy, so that a change to how the clerk signs on only has to be made in one place.

Today ClerkScreenTest's SetUp spells the steps out inline. It takes app->m_hAccountDlg, asserts it is non-null, focuses the IDC_MANAGER_PIN item, types "6284", asserts m_bManagerSelected is 1, and then runs idle(). ResumeSaleTest has a private signOnByDialog doing exactly the same. Both fixtures already get type() from ModeShellTest, and that base is where the shared helper belongs. So I'm moving signOnByDialog into ModeShellTest next to type(), keeping the comment about key-by-key entry and the idle update between keys. The base then needs the header that declares IDC_MANAGER_PIN.

The helper uses ASSERT macros inside a void function. A failure returns only from the helper, not from SetUp, so the caller carries on. That is the same as before for ResumeSaleTest, but it is a slight loosening for ClerkScreenTest, whose inline asserts stopped SetUp itself. The test outcome is still a failure, so I accept it. Behaviour should not change otherwise, and the existing clerk-screen and resume-sale tests should pin that down.